The executable-graph entry points take whatever pointer they are handed and use it directly. A stale, already-destroyed or never-created CUgraphExec is dereferenced instead of being refused with an invalid-handle error. Two threads destroying the same executable graph can both proceed into teardown. Launching an executable graph into a capturing stream also accepts a graph with allocation or free nodes as a captured child graph, though child graphs must not contain them. Bad handles should be refused cleanly, only one of two racing destroys should succeed, and such child graphs should be rejected.

Today graphExecGetFlags, graphExecUpdate and graphLaunch call methods on the raw CUgraphExec, and CUgraphExec_st::fromHandle just returns its argument. graphExecDestroy hands the pointer straight to CUgraphExec_st::destroy. So there is no liveness check at all. CUgraphExec_st now derives from HandleObject<HandleKind::executableGraph>, and fromHandle goes through checkHandle, so it reports code 400 for a handle that names no live object. Each entry point then has to resolve its handle through fromHandle rather than touching it directly. In graphLaunch I rename the parameters to handle and streamHandle so the resolved CUgraphExec_st* can keep the name exec. The body below can then stay as it is.

For destroy I follow what graphDestroy and streamDestroy do. retireHandle takes the handle out of the live set, and if it was already gone I call refuseHandle("hGraphExec", executableGraph). That way, of two racing destroys exactly one reaches CUgraphExec_st::destroy. I keep the existing checkNotNull first, so a null handle still gets its own error. The retire comes before destroy, so no other call can look the object up once teardown begins.

In the capturing branch of graphLaunch, the executable graph's template is cloned into a SubgraphNode. SubgraphNode::checkChild refuses graphs with memory nodes, because every copy would place them at the same addresses. graphAddChildGraphNode and setChild now call it. Capture must call it too, and before the clone and appendCapturedNode, so a refusal leaves the capture untouched.

Tests should cover these cases:
- getFlags, update and launch on a destroyed exec return the invalid-handle code.
- A double destroy is refused the second time.
- Capturing a launch of an exec whose graph has an allocation node fails with cudaErrorInvalidValue.
- An ordinary captured launch still works.